GPL 3do record parsing still reads fields straight off the file stream. Each record type decodes bytes by hand and checks bounds in its own way. The plane-order records should be parsed from the section data the same way the other GPL records now are. Reading and error reporting should then be uniform, and the records should not depend on the raw stream.

Today the GPLPlaneOrderRecord constructor takes a BinaryStream. It reads the whole body, 4 + 4 * ChildCount bytes, in one Read into a fixed 20-byte buffer. Then it decodes PlaneId and each child with DecodeLE and places every child into ChildIds at SlotOfRecordWord[word]. The loader is moving to a model where the section data is read into memory and parsed through a RecordReader. The splitter and material records now take that reader, and the old GPLRecord stream helpers are going away. This constructor probably can't be handed a stream any longer.

I'll switch the parameter to Util::RecordReader& in both the header and the constructor. I'll read PlaneId and each child with reader.ReadU32(), which drops the local buffer and the size arithmetic. Word order and slot mapping stay the same. A truncated body should now fail inside the reader, the way other short reads do, instead of inside the stream read. The header comment still says the body is read "in one read", so it needs a look. The call sites that construct these records need updating to pass the reader. A test should check that each kind (for example 8, 7, 6) maps record words to the right slots, and that a short body throws.